The match-day views can show a day's fixtures but cannot tell which of them matter to the human manager. When a day is viewed, the screen should be able to pick out the user's own match, and, apart from it, the reserve-team match. It should then sort the remaining fixtures into those in the same competition as the user's match and everything else. That competition means the same league division in the user's country, the same cup, or friendlies. Without this split the view cannot group the user's competition ahead of unrelated games.

This file currently holds only small view helpers: the viewed country and a player short-name formatter. There is nothing that reads the fixture table. The fixture accessors FixtureDay, FixtureType, FixtureHome, FixtureAway and IsFixtureOfClub live in season/fixtures.h, so I include that header. That gives me the competition codes as well: league 0 to play-off final 3, cups 5 to 116 in blocks of 16, friendly 117, the two national-team types 118 and 119, and reserve league 120.

I start with a few building blocks. The user's club is the club of player 1, and I return -1 when PlayerCount is 1 or less, so a game without a human manager has no user club. A cup index is (type − 5) / 16, which gives 0–3 for the national cups and 4–6 for the European ones, and -2 outside 5–116. The round is (type − 5) % 8, so a second leg lands on the same round as its first leg. For league-like types I need a division, but the fixture only carries clubs. So I look up the home club's row in LeagueTable for its nation. Leagues, play-offs and the reserve league all count as league-like. A club found in no row falls back to row 0. That fallback cannot be told apart from a real top-division club, and I note it as something to revisit.

For the per-day count I rely on the table being sorted by day, with empty slots carrying day 511 at the end. The walk stops at the first slot past the requested day, and it records the first and end slots of that day. If the day has nothing, every output stays at its reset value: the two slots at -1 and all three counts at 0.

Within that range I find the user's fixture. I skip the national-team types, because their club fields hold nation numbers and could falsely match a club id. A reserve-league match goes to the flagged slot; any other type goes to the user slot. If the user has several fixtures that day, the last one found sets both its slot and the reference position (division, cup) that everything else is compared against. I accept that for now.

The classifying pass counts the user slot as same and the flagged slot as flagged. If the user has no fixture that day, everything else counts as other. A fixture is in the user's competition in three cases. The first is a league-like fixture in the same row whose home club is in the user's country; a reserve fixture there goes to flagged when the user has a reserve match. The second is a fixture in the same cup block, either European or involving a club from the user's country. The third is when both the user's fixture and this one are friendlies. Everything left counts as other. I compare division rows rather than competition types so that play-offs and reserve leagues tied to a division group with it. The country check keeps other nations' same-numbered divisions apart. European cups skip the country check because all of their entrants belong together.

A test should check several cases. An empty day should give zeros and -1. A single-player game should count everything as other. A user league match should count same-row home clubs as same and a foreign same-row league as other. A foreign European tie in the user's cup should count as same, but a foreign national-cup tie should not. Friendlies should match only when the user plays one, and a reserve match should be tallied as flagged. The declarations of these functions probably belong in this file's header, which still needs a look.